Messages about the output file name it only by the path the user typed. When that path is relative or leads through symbolic links, a user reading a warning cannot tell which file on disk is meant. Advisory messages also read like errors. Messages should name the output clearly, including where a link leads. Warnings should be plainly marked as warnings.

Right now the replacement carries its target's name as a plain std::string taken from OutputTarget::displayName. target() returns that string, and the wait notice in commit quotes it as given. OutputTarget's displayName is becoming a ShownName, a name that holds the full path given and where a link leads. quoteName and systemFailure get overloads that take it. So this file's target() accessor, both in Replacement and in ReplacementFile::target, must return const ShownName& to match the header. Keeping a string copy would throw away the link information that callers such as warnUnsynced now read through displayName.path.

While I'm here, the readers-busy notice in commit is only advisory; the run goes on waiting. So I prefix it with "warning: ", as the other advisory reports get. The notice still fires only once, since notice is cleared after use. Tests should pin down two things: the quoted target in the wait notice and the failure messages shows the link's end for a symlinked output, and the notice text begins with "warning:".